The keyboard test for pressing Esc during a slow answer is flaky on loaded machines, and it leaves something unchecked. Today it loops over several questions, hoping to catch the brief "interrupt requested" hint on screen. It never confirms that the program still works after an interrupt. I want one interrupted question, a reliable check that the hint was drawn and the run ended, and proof that the next typed line gets answered.

The current test queues a single fake reply that waits on a latch that is never released. It records every frame, then loops up to five times. Each pass types a numbered "long question", waits for that many requests, presses Escape, waits for the question's echo, and then checks whether "interrupt requested" appears in the recorded frames. The retry exists because the hint lasts only a moment and the turn's end clears it. Retrying only hides the timing issue, though. Every pass also adds another stuck request to the fake server. And nothing proves that the program takes input normally once the interrupt has finished.

I'll drop the loop and send one "long question". I'll wrap AwaitRequests(1) in ASSERT_NO_FATAL_FAILURE so a missing request stops the test immediately instead of cascading into later failures. After Escape, I'll give Drawn a ten-second window to find the hint in the recorded frames, rather than sampling only once. For the end of the run I'll require that no running tip is visible and that turnDividers is exactly 1. That confirms exactly one turn was closed, not several half-finished ones.

To cover recovery, the server gets a second reply, "answered after", queued behind the blocked one. The test then types "and now" and waits up to thirty seconds for that answer. The existing check that "never shown" never appears stays as it is. The test name should also say that the next line is answered.

This probably relies on Reply accepting a list of replies and Drawn accepting a timeout. Both helpers still need a look to confirm they support that.